The database step (Button3) leaves no record of the year marker it reads from firmabilgi. When an update run goes wrong, support cannot tell which marker the database held before the step, or what it holds after. The run log should record the marker both before and after the step. Logging must never change whether the step succeeds or fails.

Today Button3Click opens ibdb1, runs "Select yil from firmabilgi" on uq1 and compares the field straight to 2027. If it matches, the step shows the notice and aborts. The cleanup branch of in_any_case closes ibdb1 and goes on to Button5Click. The value is never kept or written anywhere. First I'll read the field once into a Variant, log it as "before the database step", and compare that same Variant. That way the logged value is exactly the one the decision used.

For the "after" reading, I'll add a helper at the top of the cleanup lambda, before ibdb1.Close(). It runs on the step's own connection and query, so it opens nothing new. It returns early if the log isn't open or ibdb1 isn't connected, because an open may have failed. It closes uq1, re-runs the select and logs the value. Any exception is caught and recorded with innermost_message, and never rethrown. An error thrown inside cleanup must not hide the step's real outcome or stop Button5. A test should pin down that both markers appear, and that a failing second read leaves the step's result unchanged.